The typed eventIn objects and the late-bound event observer each carry their own handwritten copy of the same reference counting and QueryInterface logic. The copies differ only in which extra interface identifiers they answer. Each file also repeats the same list of platform using-declarations. Fixing or reviewing lifetime behaviour therefore means touching every copy, and they can drift apart. The counting and interface-answering behaviour should be written once and shared, and observable COM behaviour should stay exactly as it is now.

Right now MethodEventIn, a template over the interface In, implements QueryInterface, AddRef and Release itself. It answers IID_IUnknown, IID_IDispatch, IID_EventIn and its own iid_. It keeps a count_ that starts at zero and deletes itself when the count drops to zero. DispatchObserver, in another file, has the same body, except it answers IID_EventOutObserver in place of IID_EventIn and iid_. Both files also declare the same set of using platform::… names at the top.

I'll add a class template SelfCounted<Base> in the shared header. It holds the QueryInterface, AddRef and Release logic and the count. Each class supplies its extra identifiers through a pure virtual offers(). I'm choosing a template base over a macro or a free helper because both classes already derive from a single automation interface. Inheriting SelfCounted<In> keeps static_cast<Base*>(this) the same pointer that QueryInterface returned before. Release still does delete this through SelfCounted's virtual destructor. Inside the template, AddRef is called as this->AddRef(), though SelfCounted declares AddRef itself, so the dependent base does not require it. The using-declarations move into that header so both files get them from one place. That includes Guid, which the template needs.

The destructors become override. MethodEventIn's destructor stays protected, so subclasses still work. DispatchObserver keeps its private destructor that releases target_. offers() is called only from QueryInterface on a live object, never during destruction, so a virtual call there is fine. Tests should check four things. Both kinds of object answer IUnknown, IDispatch and their specific identifiers. An unknown identifier returns E_NOINTERFACE and leaves *out null. A null out pointer returns E_POINTER. The final Release deletes the object and returns zero, and for the observer it releases the target.